When the program folder's path contains spaces or accented letters, such as a folder named "Dati della società è", backing up and then restoring the data is not covered. A user's data could be lost or left unrestored. Saving a day's backup from such a folder must copy all the tables. Restoring it afterwards must bring back exactly the saved contents. When the restore is done, the program must be left pointing at its usual folder.

The backup test file checks the ordinary round trip with a plain program folder. It compares each file of the day's backup against the live folder. Nothing checks what happens when the path has blanks or non-ASCII characters. That case is where path quoting, encoding conversions or URI-style database names tend to break. So I want a test that creates a subfolder under CartellaProgramma() named with spaces and accented letters. The test shuts the database down, points the program there with ImpostaCartellaProgramma, creates the tables, and adds a team whose name also has an accent and an apostrophe. It then saves with TFrmSalvataggioDati and expects copiati() to be 9. Next it adds another team, "Dopo", and restores today's folder through TFrmRecuperoDati. It selects the entry in ListBoxCartelle by VoceCartella(NomeCartellaGiorno(today)) and pre-answers the confirmation box. It expects riuscito() and a team list holding only the saved team.

The test has to undo its folder switch. It shuts the database down again and restores the base folder, so the tests that follow are not affected. In the restore test elsewhere, a stale squadre.db-journal left by the live table must not be played back into the restored table, and the file must not survive the restore. That check probably needs the restore code to remove journals, and that code still needs a look. Whether the program code itself needs fixing for the accented path is something this test will reveal.